Code/data marks in the instruction core should land on the ROM byte the current bank shows, and a data read should also carry the CPU clock it happened at. Today the core marks data only by address through the disassembler object. The flag bit constants should be shared with other code instead of being private to this file.

Today the core file keeps FLAG_Z, FLAG_N, FLAG_H and FLAG_C in its anonymous namespace, and mark_data calls c.gb->disassembler.set_address_access_type_to_data(address) with only the address. The cartridge's data-marking call now also takes a cpu_cycle and records the last data read, for the image rule on tile-data writes. The marks also go through per-bank mark windows. So the core should call the shared entry Disassembler::mark_data_read(*c.gb, address), which can probably pass the clock along and use the window store. That matches how the fetch path now calls Disassembler::mark_instruction_start. The flag constants now live in the CPU header as inline constexpr, so the local copies must go or they would clash.

I still need to confirm that mark_data_read supplies the right cycle and ignores addresses at 0x8000 and above, as the cartridge call does. Tests should pin the recorded last_data_read_address and cycle after a data-reading opcode. They should also check that a mark after a bank switch lands on that bank's byte.